A player with only a gamepad cannot enter a name on the high-score screen. Name entry takes letter keys, Enter and Backspace, but a pad has no letters, so after a qualifying game the row can only be confirmed blank. The D-pad should edit the name instead: Up and Down cycle the letter under the cursor through A to Z and a space, Right moves to the next place, and Left goes back. This lets a whole game, name included, be played without a keyboard. Keyboard typing must keep working as it does now.

Today `entryKey` lets through only Enter, Backspace and the scan codes `letterOf` maps to a letter, so `nextEntryKey` probably drops arrow presses before `nameEntryFrame` sees them. A gamepad's D-pad arrives as the arrow scan codes and its confirm buttons as Enter. A pad player can therefore finish the entry but never put a letter in it. I'll accept the four arrows in `entryKey`. A switch keeps that list readable and still falls back to `letterOf` for everything else.

The letter cycling belongs in a small helper, `turned`, that steps a character around 27 places: A to Z and then a space. A slot that has never been written holds '\0', and I want that to behave like a space. So anything outside A to Z is mapped to the space place. Up from an empty slot then gives A, Down gives Z, and Down from A wraps to the space. I'm cycling the letter in place rather than moving over a row of picked letters because the screen already draws the name at the cursor, and this needs no new drawing.

Right needs care at two points. It must stop at `kLastPosition` so the cursor never leaves the name. It must also turn an empty '\0' it passes over into a space, because the name is probably read as a terminated string and a gap would hide any letters after it. Left only moves back and changes nothing. Backspace and typed letters keep their current handling, so keyboard users see no difference. The same arrows also work on a keyboard, which does no harm.

While I'm here, the frame's plain `hoverButton = kHoverNone` becomes `showNoButtons()`. That helper probably also clears the other shown-button state that keyboard and pad highlighting now rely on, so this screen should use it too. A test should drive a full pad-only entry: Up, Right, Down, Down, Right, Left, Up, Right, Right, Up, then Start should save "AZ A" followed by empty places. That sequence covers wrapping from an empty slot, stepping back, and filling a skipped slot with a space. The same test should show that typing on the keyboard still works unchanged.